The start date "DD-MM-YYYY" is split apart and joined back together in several places: the command line's --start option, profile reading and writing, and the rule check. Each place does it its own way, so a profile's start date and a --start value can be split differently. They should all share one rule for splitting and joining.

Right now CheckRules builds its text as day + "-" + month + "-" + year. ProfileJson writes the start date by joining the same way. The CLI has a private setStartDate that splits at the first two dashes and keeps anything after the second dash with the year. readRules in the profile code does its own find and substr, and rejects the date when there is no second dash. These are copies of one rule, and they can drift apart. I'll give the rules module a joiner and a splitter. The splitter will return whether both dashes were present. That way the profile code keeps its rejection, and the CLI can ignore the result and still let the date rule report what was typed.

Edge cases. A missing part stays empty. Empty pieces like "--" are still whole. "1-2-2005-7" puts "2005-7" into the year, and joining it gives back exactly the input. The test should cover both the split and the bool result, and check that joining any whole input reproduces it.